In the fan drawing, the hub's span is built like the blade spans and then fixed up afterwards so it has no sure interior. That rule should be part of building the span, so every span is complete when it is stored and no later step can change the wrong entry.

Today the `add` lambda in `drawFan` builds a `Span` with `lo`/`hi` widened by 2 and `sureLo`/`sureHi` narrowed by 2, clipped to `inside`. It stores the span only if `s.lo < s.hi`. For the hub (shape -1), the caller then sets `spans[count - 1].sureHi` to `sureLo` so that every hub pixel is tested. That fix-up assumes the hub span was actually stored. If it ever weren't, the write would hit index -1, because the hub is added first and `count` would still be 0. With `lo = -half` and `hi = half` the widened bounds probably always satisfy `lo < hi`, but that is fragile and easy to break later.

I'll move the rule into `add`: for a negative shape, `sureHi` is set equal to `sureLo`, so the hub has an empty sure range, exactly as before. I'll add a comment saying the hub has no sure part. Putting it in `add` rather than checking `count` at the call site keeps every span final when it is stored. Blade spans keep their current sure bounds. A test should render a fan and check that hub pixels are still edge-tested and the output matches the current rendering.